The CSV writer, the XLSX export and the SQLite restore each write files into place their own way. The CSV path uses a save-file object, XLSX uses a hand-made temporary name plus a rename, and restore uses fixed ".restoring" and ".part" names with its own copy-and-rename helpers. Their failure messages and cleanup differ. When a write fails or the process is killed, each path leaves different work files behind. All three should stage and replace files the same way and report failures the same way.

Right now CsvWriter holds a Qt save-file as file_. It opens it in the constructor, checks every write's byte count, and on failure calls fail(). That grabs errorString, cancels writing and throws an ImportError with its own "无法写入文件" text. commit() builds the same message again. The export and restore code have their own variants of this. I am moving all of them onto a shared StagedFile from core/stagedfile.h. Its constructor, write and commit throw FileError. So CsvWriter no longer needs fail() or the message formatting. It only needs to turn FileError into ImportError, because ImportError is what import and export callers catch.

I considered wrapping each call in try/catch inline. But the member initialiser for file_ can't hold a try block, and write is called from both the constructor and writeRow. So I add two small helpers in the anonymous namespace, staged(path) and write(file, bytes), each converting the error. commit gets an inline try. The message text now comes from FileError::text(), so it should still name the path. I need to check that. Cancelling on error presumably happens in StagedFile's destructor when an exception unwinds CsvWriter, which replaces the old cancelWriting call. The header has to change so file_ is a StagedFile and fail() is gone. The tests should pin down that a failed or abandoned write leaves neither the target changed nor a work file behind. The restore tests already check StagedFile::workPathOf(databaseFile).